The shell's Patrimônio menu only opens the transfer module. Operators also need to see the location history of assets, and there is no way to reach that from the main window. Add a "Histórico por Localização" entry to the Patrimônio menu that opens the shell's own history screen. Choosing it again should not create a second window but bring the existing one to the front, restored if it was minimized. The company field should take focus when the screen first opens.

Right now MainWindow builds the Patrimônio menu with one action, mnuZMT02600, which goes through OpenModule. That path loads a shared library by screen code and calls its IniProc entry point. The history screen is different. FrmHistoricoLocalizacao belongs to the shell itself and is not a module, so it makes no sense to route it through OpenModule or the library lookup. I'm adding a separate action, mnuHistLocalizacao, which names the action so the script runner can probably find it through its new "menu" command, and a public OpenHistorico method that creates the form directly with MainWindow as its parent.

The screen should exist at most once. I keep it in a QPointer<QWidget> member, and the form is set to WA_DeleteOnClose, so closing it frees it and the pointer clears itself. The next menu choice then builds a new one, and no stale pointer is left behind. When the form already exists I show it, clear the minimized flag from its window state, raise it and activate it. When it is new I also call orv::FocusControl on medEmpresa after show(), because focus only sticks once the widget is visible. That means medEmpresa has to be accessible from outside the form, which still needs checking. A test should cover three things: triggering the action twice gives one window; after closing, the action opens a fresh window; and a new window has focus in the company field.